A check on a balance-sheet export should be able to compare the export with the table it is filed into. Today the values prepared for a table keep nothing of what each item says about itself. Preparation should keep, without filing anything, each item's own row number and the export's header parts (company, tax number, period and so on). This lets a check warn when items carry row numbers that differ from their position, or when the header names another company or period than the table does.

Preparation of a row table yields RowValues, and a check only sees the numbers that would go into each row. Items are filed by position, so an item whose HC says 7 in slot 2 still lands in row 2, and nothing downstream can say so. The header fields such as NSRSBH, SSQQ, SSQZ, BBMC, NSRMC and DW are also lost. I want each row to carry the item's label as written and the values to carry a header list, so the warnings code can name misfiled items and compare company and period against the table's lines. I am keeping this apart from filing itself. Refusing or reordering by label would change what transfer writes, and position has to stay authoritative.

The test takes the balance-sheet fixture, changes the second item's HC to 7 and adds a second NSRSBH ahead of DW. It expects 58 rows, the first two labelled 1 and 7 and the last labelled 58. The header should keep only the first value of each name, in document order, and the second NSRSBH should be dropped. The test also checks that the table file is byte-for-byte unchanged after preparation, which pins down that nothing is filed.